Reading and writing InvokeAction and QueryStateVariable messages copies string argument values more than needed. Each string value is turned into a new BSTR, then copied again into the variant. On writing, its text is copied out of the variant before it reaches the body. For large string arguments this costs time and memory on every call. String-typed values should be taken over or read in place, with the same allowed-value checks and the same up-to-first-zero behaviour as today.

Today CUPnPDataTypeString offers StringToVariant, which takes a u16string_view and allocates a fresh BSTR for the variant. It also offers VariantToString, which writes the string up to its first zero and takes the variant by value. The argument reader now walks the tree in place and can hand over a freshly made CComBSTR for a one-piece value. Running that through StringToVariant would allocate and copy a second time. The text writers likewise want to view the text the variant already holds rather than get a new u16string. The base class now declares KeepsText, TakeStringToVariant and a noexcept ViewText, and the string type overrides all three.

For TakeStringToVariant, I check IsAllowed on the BSTR's full length and throw E_INVALIDARG before detaching. That leaves the caller's string untouched on failure, as the base contract asks. On success I detach it into the variant. A null BSTR reads as empty, so I send it to StringToVariant with an empty view, which keeps whatever that path does for empty strings.

For ViewText, the view has to match VariantToString, which stops at the first zero. So I scan for the first zero up to SysStringLen. I do it four units at a time, using memcpy into a uint64_t to avoid aliasing and alignment trouble, and the usual has-zero-lane bit test. A scalar loop finishes the tail or pins down the zero inside the block. A null BSTR gives an empty view. Anything not VT_BSTR, or text that IsAllowed rejects, answers false, so the caller falls back to the path that throws.

Tests should cover these cases:
- zeros at every position, including 0–3 and around the 4-unit boundaries
- lengths that are not multiples of four
- a null BSTR
- a disallowed value in both directions
- that a failed take leaves `text` non-null